Each call to streamRows zero-fills a scratch buffer of protocol::kMaxFieldSize bytes that is then only ever written into before it is read. The page reader's block buffers are zero-filled the same way. The buffers are overwritten anyway, so the clearing is wasted work. Allocation should skip it while behaviour stays the same.

In streamRows I allocate the scratch buffer as a std::vector<char> of protocol::kMaxFieldSize. That value-initialises every byte on each call. The buffer is handed by pointer to rendered(), which probably formats into it and returns a string_view over the bytes it wrote. So the zeroing is never observed, but it costs a full memset per call. PageReader's constructor has the same problem: its blocks are built with make_unique, which value-initialises kBlockBytes each, before pages are read into them.

I'll switch both to make_unique_for_overwrite, which default-initialises and leaves the bytes as they are. That also drops the vector's size and capacity overhead I never use. The scratch pointer can be a const unique_ptr, and scratch.data() becomes scratch.get(). The one thing to check is that neither rendered() nor the page reads ever reads a byte before writing it. Otherwise uninitialised data could leak into output. Needs C++20. Existing output tests, especially DateTime null handling and memo rendering, should still pass unchanged.